Building the fine lookup table is slow when a group's range spans many codes. Each code in the range is handled one at a time, with a pointer advance and an edge test for every entry. We want the table built faster so that setup cost stays low for wide ranges and many groups. Every unambiguous entry must keep the same bin. At most, a few extra codes may become ambiguous.

Right now `fine_table` walks every code f from `c_lo` to `c_hi` for each group. It advances `below` over the inner edge codes and writes either `kFineAmbiguous` (at the two range bounds and at any inner edge code) or `offsets[g] + below`. That is a branchy per-element loop. The table between consecutive inner edge codes is one constant value, so I want to write it run by run. I append `c_hi` to `inner` as a sentinel. For each k, I fill the half-open run from `from` up to that code with bin k using `std::fill`, which the compiler can vectorise. I mark the edge code itself ambiguous and continue from the code after it. At the end I set `t[c_lo]` ambiguous, because the first run may have overwritten it.

I clamp each run end to between `from` and `c_hi`, so a run never goes backwards or past the range. The loop stops once `from` passes `c_hi`. There is one behaviour difference. A repeated inner code now marks the following code ambiguous too, where the old loop gave it its exact bin. That is still correct, because an ambiguous entry only falls back to a search. This relies on `inner` being sorted and probably on inner edges lying inside [lo, hi]; that still needs a look. A test should compare the table against a brute-force bin count. It should require that every non-ambiguous entry match, and cover duplicate edges, edges with no inner points, and `c_lo == c_hi`.